Under the foundry reading of the rules, the interaction cache of a cell builds its forbidden regions exactly as it does under the classic reading. Nothing in a cached entry says which spacing or enclosure rule a forbidden region comes from. Legality queries that want to decide foundry-style therefore cannot tell, for a region, whether to check a spacing or an enclosure against the source layer's shapes, or by how much. Each cached entry should record, under the foundry reading only, the rule terms behind its forbidden region. This must hold both on a full rebuild and on incremental updates after inserting a shape. Under the classic reading, entries stay unchanged.

Right now the cache has two builders. `rebuild_interaction_cache` refills every stale layer through a `Rebuild` helper. `update_cache_for_new_shape` patches entries after a single insertion. Both turn spacing rules into grown forbidden regions (`Kind::Grown` with the rule's amount). Both turn inter-layer enclosure rules into `Kind::EnclosureComplement` regions on the inner layer's entry for the outer layer. The amount and the rule kind end up only inside the geometry and the recipes. The recipes describe how to regrow the region, but they are not a reliable statement of which foundry terms apply, because `known` can be false and extension paths reuse older entries.

The boundary type now carries a deduplicated list of foundry terms (kind plus amount), added through `note_foundry_term`. I need to call it wherever a forbidden contribution is added, and only when `tech.rule_reading()` is `RuleReading::Foundry`. For the rebuild I add a `foundry` bool to `Rebuild` and set it once from the technology. `apply_spacing` then notes a Spacing term next to `add_whole`. I restructure it into an early return so the note sits naturally after the add. In the enclosure branch I note an Enclosure term only when the outer layer has shapes, which is the same condition under which the complement is added. The non-forbidden `Grown` region on the outer layer's entry for the inner layer is a required region, not a forbidden one, so it gets no term.

The incremental path has three places. When a spacing delta reaches another layer's target entry, I note Spacing with the same amount. When the new shape is on the outer layer of an enclosure and the target's forbidden region is replaced by a pending complement, I note Enclosure. Then there is the new layer's own entries, built from the `Wanted` list. Here I go through `mine` and note a term for every forbidden want, mapping `Kind::Grown` to Spacing and anything else to Enclosure. I do this both after `extend` on a reused entry and on a freshly built one. Because note deduplicates, re-noting terms on an extended entry does no harm. That is also why a list with equality dedup is better than appending blindly.

I considered deriving the terms from `forbidden_recipes` at query time instead of storing them. The recipes are cleared and replaced in places (the pending-complement case overwrites them) and can be marked unknown. A separate field that is set at the same points as the geometry is clearer and stays empty under the classic reading, which the header promises.

There are edge cases. A layer pair with both a spacing and an enclosure rule should get both terms. Two rules with the same kind and amount should collapse to one term. An entry rebuilt from scratch starts with an empty term list, so stale terms from a previous revision do not linger; a rule-reading switch probably bumps the rule revision, but that still needs a look. Elsewhere, the insertion checker falls back to the plain procedure under the foundry reading, and the DRC table gains a reading parameter. Neither affects this file's logic.

Tests should build a cell under each reading and compare. Under Classic, `foundry_terms()` is empty everywhere. Under Foundry, after a rebuild, the spacing target entry holds exactly one Spacing term with the rule's amount, and the inner layer's entry for the outer layer holds an Enclosure term. After inserting shapes one by one, the terms should match those of a full rebuild, including on an extended entry and after an outer-layer insertion that sets a pending complement.